A preview opened on behalf of a caller can only narrow the rows of its result table through a record selection formula. Some requests need to keep or drop specific rows that a formula cannot express. The report should accept a caller-supplied row decision that applies alongside the selection formula, so those previews show only the wanted rows.

Today the report chooses rows in RenderRun::selectRows only through design_.selection. It has an indexed path for the {alias.field} = {?parameter} form and otherwise tries every joined row. There is nowhere to plug in a caller's own judgment about rows. I could try to build a formula string from the caller's choice, but that is brittle and may not express the choice at all. So I am giving Report a RowFilter, a std::function taking the first table and a row, stored in rowFilter_ and set through setRowFilter. A null filter keeps every row, and setting a filter resets rendered_ the same way setRecordSelectionFormula does.

In selectRows, the filter has to be checked in both the indexed branch and the full scan, and before the formula runs. It gets the first table's row index from joined_ at r * tables_.size(). On the preview side, PreviewContext gains the filter and a matching prepare step. refusalFor also needs a fix so it finds the real result table when a window's tables follow a choice, matching db as well as name. Tests should cover a filter combined with a formula, a filter used with a parameter-indexed subreport selection, and a null filter.